Some lines in the INF handling source run past the project's line-length limit. One is the unknown-directory-identifier check in DestinationFolder, and another is the CopyInfFileSet signature. They should be wrapped to fit the limit so the file matches the formatter and the rest of the codebase, with no change in behaviour.

In DestinationFolder, the check that returns "The directory identifier ... is not known." when targets.dirids has no entry for the id is written as one long if-statement on a single line. The CopyInfFileSet declaration, which takes inf, section, targets and ui, is also a single over-long line. Other files get the same treatment. There, long Status::Error calls, ShowMessage calls and the RunInstallationSteps signature are broken at a consistent column. A few short statements are joined back onto one line. That pattern points to a formatter pass with a wider column limit rather than hand edits.

I wrap the return onto its own indented line without adding braces, and I align the continued parameter SetupUi& ui under the opening parenthesis. Everything else stays as it is: the error strings, the lookup and the control flow. No test needs to change. The thing to confirm is that the build still passes and that running the formatter over the file again leaves it unchanged.